Settings are read and written by passing their XML spellings as strings, such as "sQuality", "settingsCopyClip" or "HotKeyFilesMOD". A misspelled key compiles and runs: it quietly reads a default or writes a value nobody uses. Nothing stops a caller from asking for a bool setting as an int. The spellings also say little about what a setting means ("sUsername" actually holds an access token). Callers, tests included, should name each setting by a readable, checked name of the right type. The spellings stored in settings.xml and the window's control names must stay as they are, so existing files still load.

Right now the SettingsStore exposes intSetting, boolSetting and stringSetting getters, plus matching setIntSetting, setBoolSetting and setStringSetting setters. All of them take the key as a string equal to its spelling in settings.xml. The settings window tests use them throughout. They seed the store before open(), then check that changing a QComboBox, QCheckBox, QLineEdit or QRadioButton wrote the right key, and that closing the window stored the final values. The tests for the store itself, the app lifecycle and the account service do the same. Every one of these calls is a string that the compiler never checks.

The root problem is that the key names the storage, not the meaning. "sAppData" and "sUseFolder" are the two radio buttons for where captures go. "sAuth" is the logged-in flag. "sUsername" and "sPassword" hold the access token and its secret. The type is also only a convention: nothing stops boolSetting("sSize"). I want one enumeration per value type, IntSetting, BoolSetting and StringSetting. Each gets entries named for what they mean: UploadQuality, SizeLimit, UploadSize, CopyLinkToClipboard, NamePattern, CustomFolder, CapturesInDataFolder, CapturesInCustomFolder, Background, VisualStyle, HotKeyActiveWindow, HotKeySelectFilesModifiers and HotKeySelectFilesKey. Overloaded value() and setValue() then take these, so the overload set ties the value type to the enum. A mistyped name fails to compile, and asking for the wrong type has no overload to match.

I considered keeping the string API and only adding named string constants. That still lets any string through and keeps three differently named getters. Typed enums with a single overloaded pair are stricter and read better at the call site. The file spellings do not go away. The store probably keeps a table from each enum entry to its XML name, and the settings window still finds its controls by object name. That is why these tests keep calling control<QComboBox>("sQuality") and control<QRadioButton>("sUseFolder"), and hotKeySpelling(i) in the hot-key loop keeps its string form. Those names belong to the UI and the file format, not to the store's API.

Behaviour must not move. SizeLimit set to 9 should still select nothing and be stored as -1 on close. A background stored as "A.PNG" or a style stored as "metro blue" must still match without regard to case and be normalised. A damaged background must still fall back to "Default Imgur.png". Escape must still hide the window without storing the hot-key flags, while closing stores them. The merge with another instance's save must still keep keys this instance did not change. The non-ASCII round trip must still survive.

Every caller of the old string functions has to move over, including the production code in the settings window, the app and the account service, which still needs a look. The lifecycle and store tests switch in the same sweep. I would probably remove the string overloads entirely rather than leave them beside the new ones, so nothing can slip back to unchecked keys. Any code that really does need a spelling, such as import or the per-key comparison, can go through the mapping table.

For the tests, the point is that the existing expectations pass unchanged in meaning and differ only in how a setting is named. The test that lists every setting as "spelling=value" keeps pinning down that each control changes exactly its own key. That also checks that every enum entry maps to the spelling the window binds. Reloading a saved store through value() confirms that the enum names reach the same XML elements as before.